In the input tests, choosing files by drag and drop or through the file button arms an answer for a message box even when no chosen name is refused. That unused answer stays queued and can answer a message box in a later test. Each test should stay self-contained and not leak answers into the next.

At present, the drag-and-drop path calls answer() once before sending the QDragEnterEvent to the viewport. The button path calls answer() for every chosen name before clicking. A message box probably only appears when a name is refused. When none is, the armed answer waits for a box that never comes, and a later test's message box can be dismissed by it. That makes that test pass or fail for the wrong reason.

The fix ties each answer to an expected box. For the drop, I arm an answer only when refused is non-empty, which assumes a single drop yields at most one box. It is worth checking that a drop with several refused names really raises only one. For the button, each click handles one name, so I arm an answer only when refused contains that name, and I leave a short comment saying why. Arming unconditionally and then cancelling any unused answer afterwards would also work, but it hides the mismatch instead of stating the expectation. The existing check that dialog_.asked equals chosen.size() stays. A good test runs a case with no refused names followed by one that expects a box, and confirms the second still sees its own box.